A game-services file that cannot be read today is quietly discarded. If it is not valid JSON, or not an object, the game logs that it was ignored. If it is larger than the read limit, nothing is logged at all. Either way, the next save overwrites it and the player's achievements and scores are lost for good. The damaged file should instead be moved aside under a recognisable name, never over an earlier copy, and the log should say where it went. Also, when the data folder was already reported unusable at start-up, saves should not log a failure on every write.

Right now `load()` reads the file through `Files::readText` with `MAX_FILE_BYTES` as the limit. If nothing comes back, it returns as if no file existed. If the parse is discarded or the result is not an object, it traces "is not a game-services file, ignored" and returns. Either way the next `save()` writes over the file through `Files::writeAtomic`, so the player's only copy disappears. An oversized file is the worst case, because it is treated exactly like a missing one.

I want `load()` to tell a too-large file apart from an absent one. I do that by checking that the path is a regular file whose size exceeds the limit, with no error code. Other read failures still return quietly as before. Both damaged cases then go through one path: rename the file aside and trace "kept as" with the new name, or a note that it could not be renamed. `FileIO::setAside` already does this renaming, but it is tied to the storage directory and to bare file names. So I move that logic into `Files::setAside(path, error)`, which works in the file's own folder and counts `.corrupt`, `.corrupt1`, … so that no earlier copy is replaced. `FileIO` then calls it. The size limit becomes a class member so tests can build a file just past it. Its value probably stays as it is.

In `save()`, a failed write into a data folder already found unusable should return true without a trace, since the run keeps its progress in memory. A shared `Files::inUnusableStorage` serves this, `writeReplacing` and `LocalSharing`. Tests should cover: malformed JSON, a non-object, and an oversized file, each set aside whole; a second damaged file landing in `.corrupt1`; and unusable versus later-lost folders.